The folder browser always opens at the desktop. This happens even when the output folder is already set and exists, so users have to navigate back to it every time. It should open at the current folder when that is a real folder, and fall back to the desktop otherwise.

File dialog filters are also shown with their pattern doubled, for example "Sound file(*.wav) (*.wav)". A description that already ends in its pattern should appear only once.

QtUserPrompts::ChooseFolder builds its QFileDialog with QStandardPaths' desktop location as the start, and callers have no way to pass anything else. I am giving the interface a startFolder argument and checking it with QFileInfo::isDir. A path that is empty, missing or a file falls back to the desktop, so callers can pass the stored output folder text unchecked. Every implementation and caller has to follow: the test fake records startFolders, main's lambda for the options dialog forwards the argument, TOptionsPrompts::ChooseFolder gets the extra parameter, and BrowseOutputFolder passes OutputFolderText(). The options dialog's own browse call still needs a look.

NameFiltersFromPairs currently appends " (pattern)" to every name. The names shipped already carry it, so the pattern ends up doubled, and a name with a leading space keeps that space. I trim the name and pattern. When the name already ends in "(pattern)" I use the name alone, and otherwise I keep the appended form, because Qt reads the patterns from the bracketed tail. I prefer this to removing the brackets from the callers' strings, which would touch every filter. Tests should pin down that "Sound file(*.wav)|*.wav| Any file(*.*)|*.*" yields exactly "Sound file(*.wav)" and "Any file(*.*)", that a bare name gets its pattern appended, and that a non-folder start path falls back to the desktop.